The boot report on Linux has two gaps. When a user's part of the boot service starts or stops machines and is then killed, or its unit cannot run, it never writes an outcome, so that user is left out of the report. Nobody can tell "nothing happened" from "it began and never finished". The journal is also read through a shell with errors thrown away, so a journalctl that cannot run looks the same as an empty journal. I want such users listed as not told, and a clear error when the journal cannot be read.

Today readLastBoot on Linux loops over the boots "-1" and "0". For each one it runs journalctl through syscmd, with "-o cat" and stderr sent to /dev/null, and splits the output on newlines. It stops at the first boot that gives any lines. If journalctl is missing, hangs or fails, the result is just empty output. The code then falls through to this boot and reports an empty log as if the unit had done nothing. "-o cat" also prints the message text bare, so a message that holds a newline becomes several lines, and parse might misread the pieces.

I'll read the journal with runChild on /usr/bin/journalctl directly, with an argument list and no shell. The call gets a limit of 120, and I'll check started, timedOutAfter and overflowedAt. With "-o json" each entry is one line. I take its MESSAGE field only when it is a string, because the journal stores a non-UTF-8 message as an array of numbers, and I'd rather drop that than show garbage. A new journalEntries helper returns std::optional<QStringList>. If the previous boot's read fails, readLastBoot sets error to "journalctl could not be run" and returns nothing. If it succeeds but is empty, I fall back to boot "0" with value_or, and the source text changes to say there was nothing of the unit in an earlier boot. I only treat the first read's failure as fatal. A failure on the fallback read gives an empty list, as an empty journal does.

The missing users come down to what parse can see. It only learns of a user from a done or failed line carrying the run token. A per-user part that is ended early never writes either line. So I'll match a new line, "The start/stop of the machines of X began [run token]". It counts only when the token is known and matches. A start counts only in Phase::Start and a stop only in Phase::Stop. A restart later in the boot is ignored in the same way the existing phase logic ignores it. When the shutdown's stop phase begins again, beganStops is cleared together with boot.stops and boot.stopOther, so only the last stop counts. The began line ends with a continue, so it never lands in other or stopOther.

After the loop, any user in beganStarts with no entry in boot.users, or in beganStops with none in boot.stops, gets an entry through outcomeOf. That entry carries a "not told" outcome saying the machines were never said to be started or stopped, and a problem saying the user's part ended without an outcome. I add these before the existing post-processing loop over both lists, so that loop also sees them. A user who began and later reported done or failed already has an entry and is left alone. Where outcomeOf puts the new entry in the list probably needs a look, if order matters to the display.

The began line only helps if the per-user script actually prints it, in this exact form and with the same run token as the done and failed lines. That script needs a check, and may need changing alongside this. The test fixtures with journal samples probably need the new line too.

Tests should cover these cases for parse. A start began line with no done line gives one not-told user in users, and a stop one does the same in stops. A began line followed by done produces no extra entry. A began line with a foreign or missing token is ignored. Began lines in a restart or in an earlier stop phase do not count. For journalEntries, an entry whose MESSAGE is an array is skipped, and a multi-line message stays one entry.